Every benchmark, and some tests, make their own temporary folder by hand: a small struct that calls mkdtemp on a fixed /tmp template and removes the tree on destruction, pasted into each file with only the prefix changed. One test also removes its folder only at the end, so a failed assertion leaves it behind. The benchmarks also still set up dialog answering they may not need. I want one shared way to get a scratch folder that is cleaned up reliably, used the same way across benchmarks and tests, so that each file keeps only the code for its own measurement.

Today this recovery benchmark defines its own Scratch struct. It fills a "/tmp/plexara-bench-recovery-XXXXXX" template with mkdtemp, keeps the result as a std::string, and calls std::filesystem::remove_all on it when destroyed. BM_RecoveryFileWrite10k and BM_RecoveryCopyThroughStore10k each make one. BM_RecoveryFileWrite10k builds its path by wrapping scratch.path in wxString and appending "/copy.pxm", and BM_RecoveryCopyThroughStore10k gives the store wxString(scratch.path). All three benchmarks also open with an AnswerDialogs from BenchSupport.h. The save/load, map and text benchmarks repeat the same struct with other prefixes, and the map command test calls mkdtemp and wxFileName::Rmdir itself.

I'll switch every one of them to a single folder type in support/ScratchFolder.h. It takes a short name ("bench-recovery" here), exposes path as a wxString, and builds a file path inside the folder with File(). That makes the path code simpler than before. It is also more consistent than keeping a helper in BenchSupport.h, which is bench-only, because the tests need the same thing and now use its IsOk(). Once nothing in this file uses BenchSupport.h, I drop it along with the AnswerDialogs guards. I still need to confirm that the text creation, SafeFile::Write and RecoveryStore::Write/Flush paths never raise a dialog, or that the dialogs are handled somewhere else now. Otherwise a benchmark could block. The std::filesystem include may no longer be needed, and I should check that.

There is one edge case. When mkdtemp failed, the old struct left path empty, so the file path came out as "/copy.pxm" at the root. Here I don't check IsOk either. A write into a missing folder should hit SkipWithError("write failed") rather than succeed somewhere unexpected, but that depends on what File() returns when creation fails, which I need to check. Tests of the shared type should cover that the folder exists after construction, that it is gone after destruction even when an assertion fails first, and that File() joins correctly.